The helper header still declares PosFrom, RightText and LocalToUtc. Apart from their own unit tests, nothing probably calls them. That is dead surface to keep, test and reason about. The helpers should be removed so that the text and time utilities expose only what the program actually uses.

The header declares PosFrom, a 1-based search from a start position that returns 0 for out-of-range starts and the start itself for an empty sub. It also declares RightText, which returns the last n characters or empty for n <= 0, and LocalToUtc, which adds the bias in minutes to a TDateTime. I still need to grep the project to confirm that only the tests reference them. The neighbours CountText, LastPos, ReplaceAll and UtcToLocal stay, since they are still used. I also keep UtcToLocal's default TimeZoneBias() argument as it is.

Removing the three declarations means removing their definitions and the tests that exercise them. Those are the PosFrom and RightText expectations in TextHelpers.EdgeBehaviour and the Zone.BiasConversionsAreInverse test, which round-trips through LocalToUtc. That leaves UtcToLocal without a direct inverse check, so it probably deserves its own small test. A clean build would confirm that no remaining caller breaks.